Tests and benchmarks still hand latency samples and shown states to the session history as GBK-encoded strings. The history is meant to take plain UTF-8 state labels now. Fixtures should pass UTF-8 text directly, so they exercise the same path real callers use.

Right now the benchmark's Sample helper picks "维护"_gbk or "正常"_gbk. It binds that result to a const std::string& and builds a LatencySample from it. The other tests do the same thing with the _gbk literal, or with TextCodec::Utf8ToGbk on their UTF-8 source text. That only makes sense if the history expects GBK labels. Since it now takes UTF-8, the conversion is wrong. It would feed the history bytes it no longer decodes. I will pass the UTF-8 literals as they are. In Sample that means a const char* picked by the same ternary, with no temporary strings. The gbk_literal include and the using-directive for the literals namespace can then go from every file that used them.

Before I rely on this, I want to check that LatencySample's state member still builds from a const char*. I also need to check what other code still includes gbk_literal. Labels that need CSV quoting, like 满载,"x", should go through unchanged. The existing expectations already compare UTF-8 output, so they should keep passing and pin the behaviour down.